The network-fault and manifest-fault test suites each keep their own copy of how a job under a fault may end, and each has its own helper that collects the boxes shown. The copies have already drifted. The "aborted" ending never checks that the status line stays empty. The manifest suite also patches data.dat and the stored timestamp by hand before checking that nothing was lost. Both suites should check the same endings in the same way.

Right now NetworkFaults declares its own Ending with Failed and Aborted. ManifestFaults declares one with an extra UsesWhatWasRead, and both copy the same Boxes() loop over h_.messages->Calls(). For Aborted, each suite's test only checks that the start button is off and that cause_ is empty. For a manifest that is cut off, ManifestFaults erases data.dat from after_ and zeroes h_.storedTimestamp so that ExpectNothingLost passes. That hides what the job actually wrote.

I'm moving the Ending enum, an ExpectEnding switch and Boxes() into the shared FaultCaseTest, which replaces ExpectFailed. Aborted will also check that the status tag is 8 and its caption is empty. ExpectNothingLost takes a recorded flag. When it is set, the flag skips data.dat in the per-file comparison and instead requires that data.dat exists and that storedTimestamp equals kTimestamp. The flag defaults to false, so existing callers keep today's checks. I'm not merging the two suites, because their handlers and cases differ. In this file, NetworkFaults drops its enum and its Boxes(), and its Survives test just calls ExpectEnding(c.ending). I still need to confirm that every network case that aborts really leaves the status at tag 8.